The connection handshake test is named for split reads, but its real subject is the handshake: waiting for room in a full send buffer before the HELLO goes out, and waiting for each acknowledgement. The split-read loop, with its offset arithmetic, obscures that. The test should say plainly what it checks and read straight through.

Today `HandshakeOverSplitReads` starts with zero room, so the HELLO waits. Once room appears, it checks the HELLO, then feeds `test::kAckHello` in three pieces cut at offsets 0, 5 and 30. Before each piece it checks that nothing has been sent yet, and finally it expects `test::kNeededData`. The slicing expression is hard to follow, with its ternaries on `at`. It also makes split reads look like the test's theme, when most of the test is about send room and the order of the handshake.

I will rename the test to say what it covers: it waits for room to send and for the acknowledgements. The three-way slicing becomes one chunk holding the whole ACK_HELLO, and a single poll follows it. The expectations on the HELLO, on the needed-data request, and on `send` being refused before the handshake ends all stay. So does the later step where ACK_NEEDED_DATA and the first data arrive in one read. This does drop the check that a partly received ACK_HELLO triggers no send. I still need to look at whether another test feeds a message across several reads, so that reassembly stays pinned down somewhere.